On an adapter that cannot put a strong pull-up on the bus, the thermometer tab misleads the user. A refresh shows whatever the selected thermometer's record holds as if it were a fresh reading. Every threshold write ends in the generic "Не удалось записать параметры" message, with no hint of the cause. The tab should say once, in plain words, that this adapter cannot measure thermometers or write thresholds, and show "--,--" instead of a temperature. When a conversion simply did not go through, it should keep the reading it already shows rather than overwrite it.

Today `RefreshSelectedThermometer` discards the result of `Measure1820` and always copies `CorrectTemp` and the limits from the record into the controls. `WriteSelected` and `WriteAll` treat anything other than `ThresholdWrite::Verified` as one kind of failure and show `kThresholdWriteFailedMessage`. The thermometer layer now separates these cases. `Measure1820` returns `kNotConverted` when Convert T did not go through, and `adapterLimit()` reports that a step failed as `Unsupported`, meaning the adapter has no strong pull-up. The tab has to act on both signals.

I'm putting the decision in one helper, `MetAdapterLimit`, and a member flag, `adapterLimitShown_`. The helper shows `kNoStrongPullupMessage` the first time the limit is met. It clears the flag whenever it is called after a sequence that ran without the limit, so the message comes back only after the user has had a working adapter in between. I'm not folding this into the return codes, because `Measure1820`'s int codes and `wrscr1820`'s `ThresholdWrite` are already what the alarms command uses. That command reads `adapterLimit()` separately, and the tab should follow the same pattern.

Order matters in the refresh. A limited conversion probably also comes back as `kNotConverted`, so I check the limit first. In that case only the temperature box gets `kNoTemperatureText`. A plain `kNotConverted` leaves every control untouched. `kRomNotCurrent` or a failed read still shows the record.

In `WriteAll` I accumulate `limited = MetAdapterLimit() || limited` so the helper runs on every iteration and is never short-circuited away. In `WriteSelected` the helper is evaluated only when the write did not verify. Either way, the generic write-failed message is suppressed whenever the adapter is the cause.

Tests should use a fake adapter that rejects the strong pull-up as `Unsupported`. They should check:
- Repeated refreshes show the pull-up message exactly once and display "--,--".
- A single write and an all-thermometers write produce no write-failed message.
- After a sequence on a capable adapter, the pull-up message appears again the next time the limit is met.
- A non-converted measurement leaves the temperature and limit boxes as they were.
- An ordinary unverified write still produces the write-failed message.